The term evaluator compiles a formula tree into a small stack program, but it still spends a separate instruction on almost every leaf. Constants and variables are pushed before being used, and only the right operand of a binary operation is ever read in place. Plotting and tabulating evaluate the same term very many times, so these extra pushes and stack moves are wasted work. Evaluation should get leaner while giving exactly the same results and failures as the tree walk, including the order in which variables are range-checked.

Today `Emit` walks the tree in postfix order and emits `Op::Const` or `Op::Var` for each leaf. Constant subtrees, except plain numbers, are folded. A constant integral exponent below 7 becomes `PowInt`. After a binary node's right side is emitted, a lone `Const` or `Var` is popped back off and folded into the operation through `source`. The left operand, and the single operand of `Neg`, `Function` and `PowInt`, always comes from the stack, so something like `sin(x)` or `x*2` still costs a push and a read. `Emit` also tracks a needed stack depth that nothing really uses beyond the sign. The stack is 256 doubles, reserved on every call.

I want operands described on both sides. I'll add an `Operand` with source, slot and value, and give `Instr` a left and a right one. `Emit` should hand a leaf back to its caller as a pending operand instead of emitting it, so whatever consumes it reads it in place. Only when a leaf has to exist on its own does it become an instruction: as the whole program's result, or when it must sit on the stack. For that I'll use one `Op::Push`, replacing `Const` and `Var`. An `Emitter` class keeps the recursion and the code vector together. `FoldConstant` saves and restores `TermDefined` around each fold itself. It declines a fold that comes out undefined, so `1/0` still fails at run time as before. It now also covers plain numbers, leaving `ConstRange` only for literals beyond the range rule. I need to confirm that `IsConstantTree` accepts `kVarW`, `kConstPi` and `kConstE`, since their explicit case goes away.

The subtle part is evaluation order. The tree walk range-checks a variable when it reaches that leaf, which is before it evaluates the right subtree. If a variable on the left were read only when the binary op runs, a failing right subtree would be reported before an out-of-range left variable. So when the left is a variable and the right is a computed value, I insert a `Push` at the position where the left code ended. A constant on the left can stay inline: folded constants are defined and in range, so reading them late changes nothing. Run relies on that when both a left leaf and a stack right occur, and it reads `in.left.value` directly. When both operands are leaves, both are read at the op, left first, which keeps the order.

In `Run`, each op must now decide whether its left operand is on top of the stack, where the result replaces it, or is a leaf, in which case the op reads it and grows the stack by one slot for its result. For a binary op with a stack right operand, the left is either below it or an inline constant. Since each right descent keeps at most one pending value on the stack, I'll shrink the stack to 64 and bail out at depth greater than 60. Deeper trees fall back to the tree walk, as unusable programs already do.

The two-entry cache moves from function statics to file scope and now returns a const reference. It still needs a check that no caller modifies the returned program.

Tests should compare `Run` against `Eval` on many mixed trees: leaves on either side, unary and function ops on leaves and on subterms, `PowInt` with leaf and computed bases, negative exponents, and undefined constant subtrees. They should also pin down the failure order when an out-of-range variable on the left meets a failing right subterm. Finally, a tree just past the depth limit must still evaluate correctly through the fallback.